In ESTADO, the saturated-liquid and saturated-vapor properties at the computed saturation temperature and given pressure are built by two nearly identical blocks. The blocks differ only in the starting specific volume, the target record and the quality set on it. Keeping these copies in step is error-prone: a fix to one phase can easily miss the other. I want the two phases computed by the same shared logic, with identical numerical results and identical behavior of the global mode around the solve.

Right now ESTADO, once CALCTSAT has found TSat for PDado, runs the same sequence twice. It fills a TVetor with a starting volume in z[1] and TSat in z[2], switches Modo to MODO_SATURACAO, and calls SISTEMA with one unknown, LIMITE_NEWTON, DELTA and TOL_NEWTON. It then puts Modo back to opcaoDada, calls COMPLETAR on Liquido or Vapor, and sets X to 0.0 or 1.0. For the liquid the start is V_LIQUIDO. For the vapor it is the ideal-gas guess (TSat + KELVIN) * R_VAPOR / PDado. Nothing else differs, so the duplication is the whole problem.

I'll add a small helper in the anonymous namespace beside COMPLETAR. It takes the starting volume, the option to restore, the phase record and the quality. Its body is exactly the old sequence with its own local TVetor. I pass the option in rather than reading opcaoDada, because that is local to ESTADO. I considered a helper that fills both phases at once, but a per-phase one mirrors how the code already reads and keeps each start value visible at the call site. Modo must still be restored before COMPLETAR, since COMPLETAR may depend on it.

ESTADO still uses z further down, and it used to reuse the same vector. I now declare a fresh TVetor after the saturated values are read out. The later code should overwrite whatever it needs, but that still needs a look. If anything downstream read the leftover z from the vapor solve, that would change. A test should check that Liquido and Vapor, with their V, H, S, EX and X values, match the earlier output for several pressures. It should also check that the region classification near TSat is unchanged.